The single-instance test that launches real app processes is flaky on slow or loaded machines. It sleeps a fixed 1.5 seconds and assumes the first copy is running and already owns the single-instance guard by then. When startup is slow, the second launch can race the first, and the test fails for no real reason. The test should wait for the actual condition it depends on, not a fixed delay, and it should also check that a restarted copy does not take the guard.

Right now singleInstanceWithRealProcesses starts the first process, waits 1500 ms, and only checks that its state is Running. Being running does not mean it has attached the guard segment. On a busy machine the second process can start before the first holds the guard, and then it is not refused. The crash-recovery step has the same flaw: it sleeps 1500 ms and hopes afterCrash is up by then. I could raise the sleep, but that only makes the race rarer and the test slower. What I need is a readiness signal I can observe from outside. On Linux, a process that has attached a System V shared memory segment shows a "/SYSV" entry in /proc/<pid>/maps. So I'll write a small static helper that requires the process to be Running and its maps file to contain "/SYSV", and poll it with QTRY_VERIFY_WITH_TIMEOUT using a generous 20000 ms limit.

For afterCrash, the wait also has to stop if the process exits, so it stops when the copy either holds the guard or is NotRunning. The existing QCOMPARE against Running then reports a refusal clearly instead of timing out. For the restart case the fixed wait stays, but I'll add a check that the restarted process is not holding a "/SYSV" mapping, which confirms that restart really skips the guard. This check depends on /proc, so the test probably only works on Linux. That looks consistent with its existing use of ::kill and SIGKILL, but it's worth confirming the test is excluded on other platforms.